The spherical-to-rectangular code exports a public query for whether the wide AVX2 path is available. Nothing needs this query, because the run function already picks its own path. Separately, several host routines copy the same "split a range into even spans and run them on threads" arithmetic. Remove the unneeded public surface and keep one shared copy of the splitting logic.

Today SphericalWideAvailable is declared in the header and defined twice. In the AVX2 build it just returns ProcessorHasAvx2(), and in the other build it returns false. Its only use I rely on is inside SphericalToRectangularRun, so I can call ProcessorHasAvx2() there directly and drop the declaration and both definitions. The non-AVX2 branch keeps calling ScalarRun with the whole range. Before deleting it, I still need to search the project for any other caller, such as tests or benchmarks, that asks about this function.

In the host code, ShareRows, CopyPicture and ReleasePicture each compute a ceil-divided span size and clamp begin and end to the total. A shared RunSpans helper next to RunParts captures that pattern and skips empty spans. That fixes ReleasePicture's lambda, which could call ReleasePages with zero length, and it makes ReleasePicture's n < 2 special case unnecessary. ShareRows has to clamp a negative row count to 0 before converting to size_t. Tests should pin down three things. The spans must cover [0, total) exactly once when total is not a multiple of n. Nothing should run when n is 0. The spherical output must match the scalar result on both paths.